The pairwise force and energy kernel handles each row in three parts: a scalar head loop up to the next lane boundary, a full-width loop over whole lane chunks, and a scalar tail loop for whatever is left before n. For small and mid-sized systems much of the work lands in those scalar edges, and the vector loop is harder to keep tight with two extra loop shapes beside it. I want every row to run only in full-width chunks. Forces, energies and overlap detection must stay exactly as they are today, for any particle count, including counts that are not a multiple of the lane width.

Today pairRow starts at j = p + 1. It runs a scalar loop up to the next multiple of kLanes (capped at n), then whole chunks of kLanes, then a scalar tail up to n. Each column j always feeds lane j % kLanes, so the lane partial sums and the later laneSum reduction are fixed by column index. The head and tail exist only because a row neither starts nor ends on a chunk boundary. They are what I want to remove, so that the lambda only ever runs inside a full kLanes inner loop.

The start is easy. I round p + 1 down to a multiple of kLanes and mask the columns at or before p in that first chunk only. I make the masking a compile-time choice: the lambda takes a std::true_type or std::false_type tag, and only the first chunk pays for the j > p test. The steady-state loop keeps the same code as before. A masked lane has to contribute nothing. Setting pairPotential to 0 makes s zero, so the force terms and the energy add nothing. The closest candidate goes to -kInfinity so the max is unaffected. The diagonal j == p already gives d2 = 0, which maps to an inverse of 0, so it needs no special case. Masked columns below p get fx[j] += 0 times a finite dx, which leaves their values unchanged.

The end is different. I could mask j < n as well, but that would put a compare in every chunk of the hot loop. Instead I pad the workspace arrays in KernelWorkspace::load to the count rounded up to whole chunks. The padding gets zero charge, zero radius and coordinates of 1e300. The squared distance then overflows to infinity, the inverse becomes 1/sqrt(inf) = 0, and b*b*slack - d2 becomes -inf. With q = 0 as well, the potential is zero twice over. I chose 1e300 over infinity itself because dx stays finite that way: inf minus inf, or 0 times inf, would give NaN. The padding lets the main loop read past n without any check.

With padding, the loop writes fx, fy and fz at padded indices up to the rounded count. So the force accumulators (and any per-block copies sized from n) must hold the padded count too. I need to check the callers and the buffer allocation for that. I also need to confirm that nothing reads the padding back out of the force arrays as if it were a particle. The split of rows into blocks by kPairsPerBlock probably counts pairs from n; it is still correct, but a look is worth it, since each row now costs whole chunks.

Edge cases: when p + 1 is already a multiple of kLanes, the masked chunk has every lane kept. When p = n - 1 and n is a multiple of kLanes, j equals end and the row does nothing, as intended. When n is zero, nothing is padded and no row runs. I keep lane assignment as j % kLanes, and the extra terms are exact zeros, so sums should come out bitwise equal to the old code.

A test should compare forces, energy and the overlap result against a plain double-loop reference. It should cover particle counts around every residue of kLanes: counts below kLanes, exact multiples, and one past a multiple. It should include coincident particles and a configuration with a real overlap near the end of the array, so that a mistake in the padding or the mask would show up.